In the Date Calculations window, a user cannot simply type a whole date into a date field. They want to select the field's text, type a complete date and press Enter or move to another field. The field should accept either the form it shows itself or an ISO date such as 2024-03-15. Text that is not a date, a lone number, or a day that does not exist (29 February of a common year) should leave the field's previous date in place. The calendar drop-down must keep working. Typed entry matters because picking distant dates from a calendar is slow.

The fields are QDateEdit widgets with a calendar popup. Their display format comes from the locale. Out of the box a QDateEdit checks keystrokes against that format, one section at a time. So pasting or typing an ISO date into a field shown in a different order probably gets refused or mangled. Typing into a field after select-all is also awkward, because the widget steps through day, month and year sections rather than reading the text as one date. I want the field to read the finished text when the user presses Enter or focus leaves it. It should try the field's own display format first, then ISO. If neither gives a valid date, it returns to the date it had. The field's text should then always show the committed date in the display format.

I keep the QDateEdit rather than swapping in a plain QLineEdit with a separate calendar button. Keeping it preserves the calendarPopup behaviour, the date() accessor the calculations already read, and the widget's minimum and maximum. The likely shape is to relax per-keystroke validation while editing and parse the whole text on commit. Focus may then end up on an inner editor rather than the QDateEdit itself, and the test has to allow for that.

The edge cases follow from parsing. A valid leap day, 2024-02-29 in the display form, must be taken. 2023-02-29 does not exist and must restore the previous date, not roll over to 1 March. Year 1, 0001-01-01, must be reachable; it is probably at or near the field's lower limit. A bare "12" must not be read as a day, month or year alone. "abc" must be refused, either as typed or on commit. In every case the shown text must equal the locale rendering of date().

The test activates the window and waits for it, switches to the second page and uses the Beginning field. For each row it gives the field focus, presses Ctrl+A, types the text, presses Return, then checks date() and text(). Keys go one at a time to whatever widget has focus, as a real window delivers them. A final case moves focus to Ending instead of pressing Enter, to pin down that leaving the field also commits. The window's Pages() accessor still needs a look to confirm it exposes the tab widget. The test also needs QApplication, QLocale, QTabWidget and QTest.